Find Next in the editor misjudges a search that resumes partway through a line. The rest of that line is treated as a line of its own, so a NOT-string boolean find can wrongly match the tail of the line that was just matched. The search should instead know that its region begins inside a line and judge the text accordingly.

In FindInEditor the search scope is fixed once as {lineLength, true}, and then each pass computes `from` with LineTextIndex, just past the selection start when repeating. FindMatch gets text.text + from with no sign of whether that offset is a line start. For a NOT find, whole-line judgements then count the leftover "ar z" after a previous match as a complete line that lacks "foo", and report it. FindScope is gaining a third field, startsMidLine. I make `scope` mutable and set the field before every FindMatch call: true when `from` is above zero and the byte before it is not the zero that ends a text line. That way a resume at column 0 of a line, or at the start of the text, still counts as a line start. Keeping the check next to the call, and not inside FindMatch, is right because only the caller knows what comes before the pointer it passes.

Every other existing FindScope initialiser needs a false third member, including the tests and the fuzz harness. Tests should cover four cases. A mid-line tail skips ahead to the next qualifying line. The same bytes begun at a line start match the whole first line. A region that starts mid-line with nothing after it has no match. In byte (non-text) mode the flag has no effect.